BuildCommands in QueryReportDialog creates its drop-down command buttons inside a local lambda. That lambda builds the tool button, its menu, the tooltip and the action connections all in one place, and it spells out the full vector-of-pairs type. The helper that returns the Across/Down entries spells out the same type again. Both should be lifted out and tidied. The buttons must look and behave exactly as they do now, with the same text, the same tooltip with ampersands stripped, the same instant popup and the same actions.

Today the addMenu lambda in BuildCommands does several jobs at once. It creates a QToolButton parented to the dialog, sets its text, and sets a tooltip that is the text with '&' removed. It sets the popup mode to InstantPopup and attaches a QMenu whose actions connect triggered to each stored std::function, with the dialog as context. Last, it adds the button to the row. The element type, a std::vector of QString and std::function<void()> pairs, is written out once in that lambda's parameter and again in the return of the both helper.

I plan to introduce a file-local alias for that list and a free function in an anonymous namespace. The function takes the parent widget, the text and the items, and returns the finished button. I prefer a free function over a private member because it needs nothing from the dialog except a parent to use as the widget owner and the connection context. Passing that parent in keeps the helper reusable and the class header untouched. addMenu then shrinks to adding the returned button to the row. Because the helper is no longer a member, connect has to be written as QObject::connect.

Behaviour must stay identical. The parent passed in is still this, so button ownership and the connection context do not change. The menu is still owned by the button. The order of the entries and their labels stay the same. A test should check each button's text, its ampersand-free tooltip, its instant popup mode, and that each action runs the matching Across or Down command.